The frame recorder's per-frame line shows each frame's start, period, work, processor time, resource loads and scene switches. It says nothing about pictures that are kept compressed and get unpacked when they are first drawn. That unpacking can make a frame long, and today there is no way to tell whether a stutter came from it. I want each frame's line to also report how much picture data was unpacked during that frame. Unpacking that happens between frames should not count toward any frame, the same rule that already applies to loads.

Right now each line the recorder writes has six fields: the frame's start in milliseconds, then period, work and processor time in microseconds, then the number of resource loads and the number of scene switches. The scripted test shows this. A timer paces frames to 20 ms. A task does a chosen amount of work each frame and sometimes loads, switches or waits. A load made between two frames counts toward neither. Nothing on the line is about pictures, so a frame that spends its time unpacking a compressed picture looks the same as one that just did a lot of work.

To fill a new field, the recorder needs something it can sample at the start and end of a frame, just as it does for loads. Image::uncompress is the single place where packed pixels and alpha planes get restored, and it can be reached from lock, from the resource manager unpacking the sections in use, and from drawing. So I'm adding a process-wide relaxed atomic that counts restored raw bytes, bumped once per uncompress call that does not return early, with a static getter. The recorder then writes the difference between its two samples as a seventh field. A global counter is cheap, and it catches every path without threading hooks through the callers.

In the test I use a 100 × 50 picture at 4 bytes per pixel, which is 20000 raw bytes. I expect the column to read 20, so the recorder probably reports thousands of bytes. I still need to check the divisor I choose, because dividing by 1024 would give 19 and the test would fail. The picture is set up with compressKeepingCopy(1), and the setup asserts that this succeeds. The meaning of that argument needs a look.

uncompress returns early when the image keeps a copy and its pixels are still present, and then the counter would not move. So the helper first checks getPixels(). If pixels are there, it calls releaseIdleBuffers with the largest possible clock and an idle time of 0, and asserts that the buffers really were released. Only then does it lock and unlock, and lock should trigger the unpack. That way every call actually restores 20000 bytes, and a test that quietly measures nothing fails loudly.

The test gets two new scripted kinds. Unpack does this inside the frame, with 4 ms of work, and should read "166 20000 4000 4000 0 0 20". UnpackAfterTheFrame does it in the outer loop between frames, after the frame's work, and must read 0 in its own line. The line after it, the 7 ms quiet frame, shows 0 as well, which confirms that unpacking between frames lands on no frame, the same way the between-frames load does. Every existing expected line gains a trailing 0. The later start times shift to 166, 186 and 206 because the two 20 ms frames are inserted before the final quiet frame. The test's name changes to mention what each frame unpacked. The test file needs the limits header and the Image header.

One edge is the uncompress path that fails partway, with an allocation failure or corrupt data. I count the intended raw size either way, because the time spent is what the column is meant to show. The counter is unsigned and only ever grows, so the subtraction the recorder does is safe as long as it samples start before end. Resource-side code that unpacks the sections in use can reuse the same counter to measure its per-frame budget.